When a PDF report fails, the user gets only a generic "could not be generated" warning with the PDF path. It should also say why: no browser is installed, or the browser could not start, ended without writing the PDF, or did not finish in time. Without that, the user cannot tell what to fix.

Today CONVERTWITHANYBROWSER walks the configured browsers. It skips any that launcher::findProgram cannot locate and runs printWith on the rest. If none leaves a PDF, it shows the fixed "Error: The PDF report could not be created..." box and returns false. PDF_REPORT then warns with only the file path, so a missing browser, a failed launch and a timeout all look the same. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. printWith will fill a reason string in each failure branch: could not be started, ended without writing the PDF, or did not finish printing in time. The browser's shown name goes at the front.

The last browser tried supplies the reason. If every browser was skipped as not found, the reason is empty. In that case I build "no browser to print the PDF was found (…)" from the names looked for. The error box stays as it is. In PDF_REPORT, the HTML step and the folder step should also report the system's reason. Tests should pin the no-browser text and the "wrote nothing" and "timed out" texts, each with the browser's shown path.